Closing a replaced file's descriptor in the background still runs on Qt's global thread pool, while the app's other background work is moving to the project's own pool. Descriptor closes should run there too, so tests can wait for them, and never leak when memory runs out.

Right now closeInBackground hands a lambda that calls ::close on the saved descriptor to ThreadHandOff::send, which starts it on QThreadPool::globalInstance(), and then sets m_descriptor to -1. The parallel-task and ordered-pipeline helpers, the busy-pool test helper and the tests are all moving to WorkPool::instance(). If this one close stays on Qt's pool, a test that calls WorkPool::instance()->waitForDone() and then counts open handles can run before the close has happened. So I start the close on WorkPool::instance() directly and drop the ThreadHandOff and QThreadPool includes.

The edge case is starting the job: wrapping the lambda can throw std::bad_alloc. I don't want to rely on whatever ThreadHandOff did there. I catch it and close the descriptor on the calling thread, so it never leaks. I also turn the negative-descriptor check into an early return. Whether a close is handed off or done inline, m_descriptor still ends at -1. I add <new> for std::bad_alloc. SavingOverAFileLeavesNoHandleOpen should pin this down: after repeated saves, including failed ones, and a wait on the new pool, the count under /proc/self/fd must match the count taken beforehand.